The sliced-scan helpers carry two thin wrappers that only forward to the general nearest-match routine, one for the forward direction and one for the backward direction. They add nothing of their own, and they hide which direction a search takes behind a second name. The forward and backward searches over listing rows and over byte rows should call the general routine directly, with the direction stated at the call, and the redundant wrappers should go. Search results must stay exactly as they are. The test files also copy the same small helpers into each file, and that duplication should be cleaned up as well.

Right now FindNext and FindPrevious, for both ListingRows and ByteRows, call FirstOfSlices and LastOfSlices. Those templates do nothing except call NearestOfSlices<false> and NearestOfSlices<true>, passing every argument through unchanged and forwarding the callable. So the scan code has two names for one routine, and the direction flag sits one step away from the place where it matters. That doesn't break anything, but it is indirection with no payoff. It also means every reader has to open the slice header to learn that "first" means "nearest, not reversed".

I'll change the four call sites to call NearestOfSlices with the boolean template argument spelled out: false for the forward searches and true for the backward ones. Then I'll delete both wrappers. That matches what the wrappers did line for line. The begin, end, ScanAlign, stop token, ScanProgress wrapper and options stay in the same order, so behaviour can't shift. The forward listing lambda still tries the header segment first and then the program segment. The backward one still tries program and then header. Those orders are what make the nearest row come out in each direction, and I'm not touching them. I could keep the wrappers and mark them deprecated, but nothing else calls them as far as I know. I still need to grep the project for any remaining callers before deleting them, so the removal doesn't break the build somewhere I haven't looked.

The re-indented lambda bodies come only from clang-format, because the new call name is a different length. The logic inside them is untouched.

On the test side, this is a good moment to remove the copy-pasted helpers. The sliced-scan tests and the scan tests each define their own builder for an image of nop words with jmp 03FEh at chosen rows: ImageWith in one file and LargeImage in the other. Both become calls to one shared JumpsImage. The jump-count and overview tests each capture progress calls, with the thread-id check, in an inline lambda. They switch to a shared test::ProgressCalls from progress_calls.h, which exposes fn(), calls and elsewhere. I'll have to make sure JumpsImage actually lives in a header that both test files include, probably next to the existing word-image helpers.

Since behaviour is meant to be identical, the existing tests are the check. Boundary placements must give the same rows at every thread count. Limits must hold at and across slice boundaries. Progress must still be the sum of the slices, reported on the calling thread. Stopped scans must still return without rows. If these pass unchanged against the direct calls, the wrappers really were pure pass-throughs. I don't need a new test for the directions themselves, but the next and previous cases around boundaries should keep passing as they do now.